The extension check logs its refusals of the dummy bin file and of the second table through two separate inline calls. Code that judges the extension in another way, such as a streaming verifier, cannot produce the same log lines. Both paths should emit identical refusal messages, so the output does not depend on how a package was checked.

Right now check_extension logs twice inline. When check_dummy_bin fails, it calls log_info with kNotExtendFile, the result cast to unsigned, and msg. When check_second_table fails, it does the same with kTableNotOk. That choice of format string and argument order lives only here. Another caller that decides the same refusals from sums taken elsewhere would have to copy it and could drift. The sub-file test and the walk verdict are getting the same treatment: report_subfile_fault and print_walk_verdict are shared writers of their texts. So I'm giving the extension refusal one exported function, log_extension_refusal, that takes the stage, the result and the inner text.

I'm using a bool for the stage rather than an enum. There are only two stages, and the header comment says which value means which. check_extension keeps returning r as before and only calls the helper. The declaration goes in the header next to check_extension. A test should pin down that each stage produces the same log line as before: the right format string, the unsigned result and the inner message.